The MySQL backup entry point takes thirteen positional arguments, and many of them are adjacent strings (FTP user and password, database server, name, user and password, URL), with two output strings at the end. Callers can swap two of these without any compiler complaint. The inputs and outputs should be grouped into named fields so that each call site reads clearly and is hard to get wrong.

Today BackupMySQLDataBase takes the FTP account (server, passive, securityMode, ftpUser, ftpPassword), then the in/out webRoot, then the database connection and url, then md5 and dumpFile as out parameters. In BackupRun::backupWebsiteElement, the db_dump tool and the test fixture, these are long rows of QStrings passed by position. The tool and the test also repeat the defaults true and 0. I plan to put the inputs in one request struct with defaults passive = true and securityMode = 0, so those callers can drop them. md5 and dumpFile go into a result struct. webRoot stays a separate reference because it is both read and replaced. The documented contract (return value, error numbers, a cancel returning false) does not change.

Inside the implementation, I bind local references to the struct members so the body keeps its current names. That way md5.clear() still clears the caller's result. The backup run can alias md5 and dumpFile to the result so its later code is untouched. The tool and the test copy the fields out. The existing test should still pass without changes to its expectations.